When a PostgreSQL connection string names the same harmless key more than once, such as dbname, the shown database name lists every occurrence, for example "dbname=a dbname=b". libpq connects with the last value, so the display, which also appears in the "cannot open" error, can point at the wrong database. It should show each key once, with the value actually used.

Today `DatabaseConfig::displayName()` walks the connection string with the key/value regular expression. It appends every host, hostaddr, port, dbname or user pair it meets, in the order met. A repeated key therefore appears twice with both values, and a reader cannot tell which one libpq used. The quoted-value branch of the pattern already swallows something like password='x y dbname=z' whole, so a key hidden inside a quoted value is not picked up. That part works and must stay as it is.

I keep an ordered list of the keys by first appearance, plus a hash from key to value that each later occurrence overwrites. The output is then built from the list, so the order stays stable and the last value wins. Reading the pairs into a plain hash alone would lose the order. I leave the filtering of keys, the "postgresql:" prefix and the SQLite branch untouched. The test should pin down a string with dbname given twice and a quoted password that contains "dbname=z". The expected result is "postgresql:host=h dbname=b", which covers last-wins, the order, and the quoted value being ignored.